When the pointer rests on a curve that a fit drew (a Tafel fit, say), its tip should name the fit and give the fitted values. It should show the fit's legend text, then one line per parameter in the form "name = value", with the value shown in its units. The chart should also keep the text of the last tip it showed, so scripts and tests can read what the user saw.

For a point of an ordinary series, `rendering->tip` builds its text from the row the point came from, and `pointInformation` is empty for a hidden point. A fit's curve is a trace too, but its points are computed, not taken from table rows. So a row-based tip is probably of little use there. What the user wants on a fit is the fit itself: the same legend text the trace shows, from `LegendText()`, and then its parameters. I mean to build the fit's tip from those two sources and not invent a separate caption, so the tip always matches the legend. Each value goes through `modZelvanChart::FormatValueWithUnits`, so it reads the way values read elsewhere in the chart. Lines are joined with "\r\n". I also mean to have the chart store whatever tip text it last produced, which probably needs a look wherever the tip is shown.

The test should add one fit to a shown, refreshed chart: named "Tafel", full curve, one parameter "ba" of 0.12 V, drawn from a small three-row table. The tip for point 1 of series 0 must be exactly the legend, then "\r\nba = ", then the formatted value. The stored last tip must equal that text. Several parameters, and a parameter with no units, probably deserve a look as well. This first test pins the exact format.